Uploading evidence files behaves badly in a few cases. Cancelling the open dialog does nothing and says nothing, but some windows need it reported as "Upload gagal". A file too big for the database only gets the generic failure message, so users cannot tell why it failed. Downloads should not silently overwrite an existing file in the chosen folder; the user should be asked first. The header documentation should describe all of this.

Today uploadIntoSlot returns false quietly when the open dialog comes back empty. Every other failure, whatever the cause, shows texts.uploadFailed. The EvidenceTexts struct only has room for the messages that exist now. I want two new fields. The first is a cancellation message that stays empty by default, which keeps the current silent behaviour for callers that don't set it. The second is a too-large message with its own Indonesian default. The forms that want "Upload gagal" on cancel can set the cancellation field through their own texts builders, and TForm16's uploadSlot and Image19Click calls pass that in. That way I don't need a flag or a second overload. The size check belongs in the store layer: it throws EvidenceTooLarge before writing, and also when SQLite reports SQLITE_TOOBIG for the row. The editor catches that specific type ahead of std::exception so it can show the more precise message.

For downloads, the dialog's own replace prompt doesn't help, because we write the stored name rather than the name the user picked. The overwrite question has to come from the guard, about the file that would actually be replaced. An empty result then means the user kept the existing file, and nothing should be said. I'll update the header comments for both functions to match. Tests should cover several cases. A cancelled dialog with an empty cancellation message stays silent, while a set one is shown. An oversized file shows the too-large text. A declined overwrite writes nothing and reports nothing.